The station window's benchmark times the grid refreshes (the first page for every line and for one line, the next page on scroll, the whole day) but not the new detail strip under the grid, which reads the facts of whichever event row is selected. That read runs on every change of selection and again after each refresh of a running line, so a slow one would make moving through the grid feel sluggish. I want it measured on SQLite and, when configured, PostgreSQL, for both a box refused for its weight and an accepted box.

The benchmark builds a plant per backend through plantFor, fills one day with 50,000 events over 20 lines, and registerAll registers each grid benchmark once per backend: SQLite always, PostgreSQL only when STATION_BENCH_PG is set. None of it touches the path the window now takes when a row is selected. There, showSelectedEventFacts turns the row's id_producao_automatica into EventFacts::of(EventFactsReader(...).read(id)), and the double-click dialog does the same. The reader probably joins the event to its order, product, weight limits and tare, so its cost depends on the case, and that is what I want to time.

I add BM_EventFacts with two arguments, the backend and whether the event is refused. The generated day probably holds nothing with a predictable refusal, so I insert the event myself under a fixed id far from the generated ones: 90'000'001 for the refused box and 90'000'002 for the accepted one. Both are on line 3, pre-label 43, order 1003 (product 100101), with the same PLC string, "0001001010000000043R1004%40000g". The refused box has a null input lot and the message "ERROR_0009: Peso acima do permitido", which should make the reader fetch the limits and tare. The accepted one gets lot 10'000'001 and "Gerado Lote Entrada". I use the same order and label as the window test, where those limits and that tare are known.

The plant is shared across registrations and Google Benchmark may call the function more than once while it settles the iteration count, so a plain INSERT would break on a duplicate key. I write it as INSERT … SELECT … FROM DUAL WHERE NOT EXISTS on the id. That runs on both backends through the project's Query layer and keeps the setup outside the timed loop. The loop times only the read plus EventFacts::of, because building the fact list belongs to each refresh of the strip just as much as the query does.

To keep the benchmark from silently timing an empty result, for example a join that finds nothing on one backend, I keep the size of the last fact list and call SkipWithError("facts missing") when it is under 8. Both rows carry the line, label, order, PLC reading, creation time and message, so 8 is a floor either case should reach. The timing is reported in milliseconds like the others. I leave the iteration count to the library, since one read is cheap, unlike BM_WholeDay, which is pinned to Iterations(2).

The includes grow by window/EventFacts.h and window/EventFactsReader.h, and the header comment now mentions the facts behind a selected row. Nothing else in the file changes. What this benchmark pins down is the cost per selection, and that it really yields a full set of facts on each backend for the refused case and the accepted case.